Several statements in the database connection source run past the column limit the project uses for C++ code. These are the `sqlite3_open_v2` call in `Connection::connect`, the column-type assignment in `Connection::columnsOf`, and the open-and-compare condition in `createDatabaseFile`. Other sources and tests are being brought to the same wrapped layout at the same time. This file should match that layout, with no change in behaviour, so formatting checks pass and later edits don't carry layout noise.

Right now, `Connection::connect` keeps the whole `sqlite3_open_v2` call on one line after `const int rc =`. `columnsOf` builds `column.type` from `fieldTypeOfDeclared` around a nested `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(stmt, 1)))` on a single line. `createDatabaseFile` puts the open call and its `!= SQLITE_OK` comparison together in one `if` condition. Each of these lines is longer than the limit the formatter enforces. The neighbouring files in this pass, the TDM log and tree-node code and the ini and login tests, are being rewrapped the same way. So the fix here is purely about layout.

I'll follow the formatter's own choices rather than hand-pick breaks. For the two assignments, the right-hand side moves to a continuation line after the `=`. For the `if`, the break comes after `!=`, with `SQLITE_OK) {` on the next line. I won't pull out temporaries such as a `QByteArray` for the path or a `const char*` for the declared type. That would also shorten the lines, but it adds names and moves logic, and a formatting pass shouldn't touch semantics.

Nothing else in these functions changes. The empty-file check, the error messages built with `QStringLiteral`, the `db ? ... :` fallback for the reason text, `sqlite3_close`, and the removal of the `.new` temporary all stay as they are. The existing tests should pass unchanged. What needs checking is that running the formatter over this file afterwards produces no further changes, and that the build still compiles cleanly.